Several source files have lines longer than the project's line limit. They appear to be one-line `for` loops, long boolean expressions, and string concatenations that run past about 80 columns. Running the formatter over them produces noise, and reviewers have to scroll sideways. I want these files brought into line with the formatting style used everywhere else. The change must be purely cosmetic, with no change in behaviour, messages or output.

In `Serve`, three statements sit on a single line that runs past 80 columns. Two are the range-for loops that call `metrics.KeyReady(k->cert_number, k->ready)` over the keyring, one at startup and one after a reload. The third is the loop that joins `http.ports()` into the port-file text. The rest of the code base appears to follow a clang-format-style 80-column layout, with the body on the next line indented two spaces. The sibling files (keyring loading, config parsing, the end-to-end test) have the same over-long lines, so I am reformatting them all together rather than piecemeal.

I could add braces or pull the loops out into a helper. The two `KeyReady` loops are duplicated, so a shared helper is tempting. But that would turn a whitespace-only change into a behavioural one that needs its own review. So I am only breaking the lines the way the formatter would and keeping the unbraced single-statement body. Nothing semantic changes. The port text, the log messages and the metric calls stay identical. The check is simply that it builds cleanly and the existing end-to-end tests still pass unchanged. A formatter check in CI would probably keep this from coming back, but that needs a separate look.